The preview's GL view and its renderer interface still use names borrowed from Metal and Cocoa. These include setNeedsDisplay, contextDidCreate, contextWillDestroy and drawableSizeWillChange. There is also a Coordinator class, a MetalTextureView, and a gpu::Device with a command queue that the OpenGL path never uses. Anyone reading or extending the Qt/OpenGL preview has to translate these terms. They also hint at machinery that does not exist here.

The preview's vocabulary should read naturally for a Qt/OpenGL codebase. The view should no longer carry an unused device. Drawing and renderer behaviour must stay exactly the same.

Today TextureGLView asks for a draw through setNeedsDisplay(). It sets needsDisplay_ and calls window_->requestUpdate(), and it calls that from the window's callback and from setTopRowFirstAllowed. It drives the Renderer through contextDidCreate, contextWillDestroy and drawableSizeWillChange. These calls happen in releaseGlObjects, in setRenderer when it swaps renderers on the render thread, and in draw when it makes a fresh context or a new RetainedDrawable. The view also stores a gpu::Device that it only hands back through an accessor. Nothing in this file uses it. These names come from a Metal-style design and describe nothing the GL view actually does.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies for the same hooks, so I change the Renderer interface itself. The new names are contextCreated, contextAboutToBeDestroyed and resized. Each view call site follows, and setNeedsDisplay becomes requestDraw. Every call stays in the same place, with the same arguments, under the same guards: `renderer && gl_` on release, `!gl_ || !makeCurrent` in setRenderer, `fresh && request.renderer` on creation, and an empty size returning before a drawable is made. So ordering and threading are unchanged. The comment saying that Qt coalesces update requests stays true.

Other code has to move at the same time. The Renderer header changes, and so does Coordinator, which becomes PreviewRenderer. It drops the device and the command queue and takes its shaders from ShaderSources instead of ShaderLibrary. MetalTextureView gives way to a PreviewWidget with createRenderer, createWidget and setTexture. The benchmark tool switches to gpu::FrameStore for its textures. In the view's header I drop setDevice, device() and device_, along with the gpu::Device forward declaration. Any remaining caller of setDevice or the old names will fail to compile, so the build will find them. I still need a look for references in comments and tests elsewhere.

Tests should pin down that behaviour is unchanged. A first exposure should still call contextCreated once and report its error when it fails. Swapping renderers should call contextAboutToBeDestroyed on the old one before contextCreated on the new. A resize to a non-empty size should reach resized. Several requestDraw calls before one pass should still produce a single draw, and the draws counter should keep rising once the window is exposed.